Menus and tray icons do not work yet. Every menu: and tray call fails, saying menus or tray icons are not implemented in this version. Pages should be able to build menus, show them as window or app menu bars, and put icons in the tray. Activations should reach the page that made them. When a page goes away, its menus and tray icons should go with it.

Today forget_page erases the page's listeners and held resources, and held resources are only images. To support menus and trays, a resource becomes a variant of image, menu entry and tray entry. That means dropping a page's resources must also update what is on screen. Tray icons leave as their resources are destroyed. Menu bars are different: a window or app_menu still refers to a menu id after it has been erased. So forget_page has to call refresh_menus after the erase, the same way close_resource does. Menu and tray code also needs to look resources up by id without throwing, so I'm putting a find_resource on runtime that returns a pointer or null.

Menu activations and tray clicks have to be delivered with the same origin guard that event listeners use. Callback numbers are per document, and another document's handler must never be reached. So I'm moving the script-building code out of deliver into a shared deliver_event that takes webview, origin, handler and message. Tests should check that navigating away clears menu bars and removes tray icons. They should also check that a document of another origin never receives an activation.